This benchmark source, along with several store and test sources, has lines far wider than the project's formatting width, and some wrapping is hand-made and inconsistent with what the formatter produces. Anyone who runs the formatter gets a noisy rewrap mixed into unrelated work, and reviewing side by side is awkward. I want these files brought into line with the project's current formatting rules so that the formatter leaves them untouched. Behaviour must not change: the same SQL text, the same output table and column layout, and the same timings and control flow.

Today the benchmark builds libraries of several sizes, times the job look-ups and a single eligibility query per pass, measures backfill throughput and the host's write waits, samples the worker's idle CPU share, and prints one row per size and index setting. Functionally it does what it should. The problem is layout. Several statements run well past the width the formatter now enforces: the one-line `seconds_since`, the `std::ofstream` write in `write_image`, the ternary SQL in `set_index`, the `one_query` concatenation in `pass_times`, the `start_worker` and `idle_cpu_percent` signatures, the `fprintf` in `backfill`, and both `printf` calls in `run`. The `Station` constructor is the opposite case. Its initializer list is split by hand even though it fits on one line, and the formatter would rejoin it.

The cause is simply that the code was written against a wider limit than the formatter configuration now uses. The other store and test sources touched at the same time have the same issue. They include the job look-up SQL builders, the failure-record queries, and the reference query in the layout tests. So the fix is to run the formatter over all of them in one go rather than hand-edit single spots. Fixing just this file would leave the next formatter run producing churn elsewhere.

I prefer the formatter's own output over hand wrapping even where it looks a little odd. One example is `db.exec(` breaking straight after the paren with the ternary on the next line. Another is the `for` header in `count_of` splitting after the second semicolon. Hand-tuned breaks would simply be undone the next time someone formats the file, which is the churn I want to stop. The same goes for pulling expressions into named locals just to shorten lines. That changes the code's shape for no functional gain and invites review of logic that hasn't changed.

The edge cases are all about preserving meaning. String literals must not be split in a way that changes the SQL. Adjacent literals get concatenated, so any break has to fall between `+` operands or between whole literals. I also need to check that the fragments still join with the right spaces, for example around " LIMIT 1" and the `k_queue_order` join. In the other sources, the formatter splits one literal inside the reference handover condition across two adjacent pieces. I need to confirm the space before "<> ''" survives so the text stays byte-identical. The printf format strings and their argument order must stay the same, or the header and data columns will drift apart.

Nothing else has to change beyond the reflowed files. No signatures, names or includes move, and the header row's labels and widths stay identical. The `while` condition in `backfill` keeps its three terms joined by `&&`. `cpu_seconds` still divides the summed utime and stime fields by the clock tick rate.

For verification, a plain build plus the existing store and layout tests should pass unchanged, since the query text they compare against is the same. The strongest check is that a second formatter run over these files is a no-op. It is also worth confirming that the benchmark's printed header and a data row line up as they did before. If any test compares generated SQL strings, it should still match exactly, which would show that the literal splits introduced no stray or missing whitespace.